The settings store misbehaves when it falls back to running in memory. If a damaged settings file is repaired but cannot be rewritten, the run starts with no settings at all, though the repaired values were already in hand. The "memory" fallback is really a file in a temporary directory. Startup can also rewrite list-shaped values without asking whether another running copy holds the settings lock. And the backup of a damaged file is written through whatever link sits at that path. Writes should respect the lock, the fallback should keep every value it already has, and the messages should say exactly what failed.

Today `open` reads the file through `ReadStoreFile` and repairs damaged text with `RepairIniText`. When the file is unusable, or when `setAsideAndRepair` fails, it calls `runInMemory`. That function prints one fixed sentence and points a `QSettings` at `Orbivane.ini` inside a `QTemporaryDir`. So memory mode is still disk-backed, and it starts empty. After a repair failure every value is lost for the run, even though `RepairIniText` had already produced readable text. `setAsideAndRepair` also writes the `.damaged` copy with `QSaveFile`, which can write through a link at that path. Afterwards `keepListsAsWritten` calls `setValue` on every key that Qt read as a `QStringList` and leaves those changes pending. Nothing checks whether another copy of the program holds the store.

I want one rule: before anything goes to the file, check the lock. A new `readyToWrite` calls `CheckStoreLock` on the path plus ".lock" with `LockPatience`. If the lock cannot be used, it moves the store to memory and returns false. `WriteSetting` and `DeleteAllSettings` then update memory instead. `keepListsAsWritten` first collects the list keys. It writes only if there are any and the lock allows it, and it saves at once rather than leaving writes pending. A clean file with no lists is then never rewritten at startup.

Memory becomes a plain `QHash` of key to text in an optional `memory_`. `ReadSetting` checks it first. The fallback can be entered in two states. Before `settings_` exists, as in an unusable file or a failed repair, I fill the hash from text. For a failed repair that text is the repaired bytes. An unusable file passes nothing, so it starts empty as before. Parsing INI myself would drift from Qt, so `valuesOf` writes the text to a `QTemporaryFile` and lets `QSettings` read it. That temporary file only lives while the values are read. When the lock fails later, `settings_` exists, so I copy its keys into the hash and reset it. Every write has gone through `saveNow` by then, so the reset should flush nothing. The list-to-text rule appears in four places, so `valueText` holds it once.

For the `.damaged` copy I write a `QTemporaryFile` beside it and `std::rename` it over the path. A link there is replaced rather than followed. `setAutoRemove(false)` is called only after the rename succeeds, so a failed attempt leaves no stray file. The main file still goes through `writeWhole`. `setAsideAndRepair` becomes `repair`, which returns nothing and calls `runInMemory` with the repaired text on either failure. `open` then checks `inMemory()` and returns before building `settings_`. Each failure gets its own message. If the rewrite fails after the copy succeeded, the message still names where the copy is kept. A small `report` helper prefixes every message, and `saveNow` reports `path_` instead of the `QSettings` file name.

Edge cases: once in memory, `readyToWrite` returns false immediately because `settings_` is null, and `memory_` is always set by then. `DeleteAllSettings` only clears the hash. The repair rules are widening in step with this: typed values such as "@Variant(" now count as damage, and a lone carriage return ends a line. That is why `valuesOf` is fed repaired text only. The header for `StoreLock` and its check still need a look to confirm what "usable" means when the lock file is missing.

Tests should pin these down. With the lock held elsewhere, a write stays readable, the file is unchanged, and one message is printed. A damaged file whose rewrite fails still serves its repaired values. A link at the `.damaged` path is replaced, and its target is untouched. A file with a decimal comma reads back as "0,5" and is saved quoted. A file with no lists keeps its exact bytes after opening.